The printer position dialog for a paper feed (top and left margins, plus a calibration test page) has no way to say how slips reach the printer. Every feed prints through the printer driver. Some users want a feed to send ESC/P commands straight to the printer, either as an image or with the printer's own kanji. That prints to the paper's edge, sends less data and can be faster. The dialog should let the user pick the output method for each feed, show a short explanation of each choice, and register the choice alongside the margins. The calibration page and margin shifts should follow the chosen method.

Today the dialog has two margin fields, NumEdit_TOP and NumEdit_LEFT, and a register button, BitBtn_MRGN. FormShow fills the fields from the host. registerMargins writes PrnName, PrnNoIndex, top and left into the registration file under the paper section through registration::Write. The entry has no notion of output method. The registration entry now carries an output key, and OutputMode with OutputModeKey and OutputModeFromKey exists to convert it. So the dialog's job is to show that key and edit it.

I'll put a group box titled 出力方法 beside the margins. It holds a combo box with three choices, driver, ESC/P image and ESC/P text, each carrying its key string as item data. A wrapped label under the combo explains the current choice and updates on currentIndexChanged. Storing the key as item data, rather than relying on the item index, means the dialog reads and writes the same strings the file uses. Loading becomes findData on the normalised key. I'll keep the three modes in one constexpr array so the order is defined in one place. The combo goes into the tab order between NumEdit_LEFT and BitBtn_MRGN.

A free function, chosenOutput, turns the combo's data back into an OutputMode. It needs to be free rather than a member because the calibration code elsewhere in the dialog also needs it. There, a direct ESC/P feed measures margin dots in the printer's 1/180 inch rather than the driver's resolution. The calibration page should also print with the chosen output instead of what is registered, so a change can be tried before it is saved. That means switching from PrintTarget::Current to PrintTarget::InForce with the chosen mode passed in.

On load, FormShow reads the entry for the paper section and selects the matching item. Passing the stored value through OutputModeFromKey and then OutputModeKey normalises an empty or unknown key to whatever default OutputModeFromKey gives, probably Driver. Without that, findData would return -1 and the combo would show nothing.

Saving needs care. If I always wrote the key, simply opening and registering margins would add an Output line to files that never had one. That would change existing files for users who never touched the choice. So registerMargins loads the section's current output, compares the chosen mode against OutputModeFromKey of it, and sets entry.output only when they differ. An untouched choice leaves whatever Write does with an empty output in place. I'm assuming Write keeps an existing key when output is empty; the registration test "marginsWrittenAloneKeepTheOutput" is meant to pin that down. The file path is now computed once and reused for the Load and the Write.

Existing registration tests build entries with aggregate initialisation, so they need the extra empty field. New tests should check that each mode's key round-trips through the file, including a missing or blank line reading as the default. They should also check that writing margins alone keeps an existing Output line. A dialog-level test would be worth having too. Opening on a section with a stored key should select that item, and registering without changing it should leave the file without an Output line if it had none.